The fast path for solid filled ellipses drawn straight to the screen runs the full ellipse stepping. It then keeps its own small state to collapse the steps into one span per row. This is slow for large or flat ellipses and fragile. It should visit each row once, at its widest offset, and fill the mirrored top and bottom rows together. The pixels must match the current output exactly.

Today fillpass, on the direct-to-screen path, walks ellipsestep and tracks py, pl and pr by hand. It paints only when y changes, and it needs a final paint() after the loop for the last row. The painted span for each row is the one from the last step seen on that row. Every step of the full outline is visited even though only one span per row matters, and the row-change bookkeeping is easy to get wrong at the edges: the first row, the last row, and degenerate or negative radii. I want a stepping helper, ellipserows, that yields exactly one (x, y) per row, where x is the widest offset that row reaches. The lambda then becomes stateless. I will also fill both mirrored rows with a single rowscan::fill2 call.

The capacity check against size and the top/bottom counters stay per row, and the clamps to shape_xmax and shape_ymax stay unchanged. The helper lives with ellipsestep, probably in shapes/ellipsestep.h, and rowscan needs fill2. The test should build the rows from ellipsestep by taking the maximum x per y in order, and require that ellipserows gives the identical sequence. It should sweep small radii including negatives, plus extreme shapes such as 32767 by 99 or 3 by 1000. The existing solid-versus-engine test should keep passing.